A few addresses that open many connections and never log in can fill the whole pool of connections waiting to log in, so real players from other addresses are refused. The server should cap how many unauthenticated connections one address may hold, with a command-line option for that cap. When the pool is full, a newcomer from a lightly represented address should get in, so silent crowds cannot lock others out.

Today the server builds its ConnectionLimits from three caps: total connections, connections per address, and connections logging in. The startup line reports those three. The limits class now grows a fourth cap, for connections logging in from one address, taken from config.maxLoggingInPerAddress. So the constructor in DiscServer::Impl has to pass that value as a fourth field. I'm keeping the brace-initialised aggregate rather than adding a setter, so all caps still arrive together, before the server starts listening.

The startup log should also say what the new cap is, so operators can check the effective setting next to the others. I'll append it after the logging-in figure as "of them per address", and keep the trailing "(0: no limit)" note, which covers all the caps. The eviction itself lives in ConnectionLimits. The server's tests should pin down three things: the per-address refusal text, that a newcomer from a third address displaces one silent connection from the largest crowd, and that the other silent connections stay open.